Every template node and element currently stores all of its possible forms at once, and an attribute always reserves space for a fill-data pattern that it usually lacks. That makes parsed templates much larger in memory than they need to be. The core records are being slimmed so that only the active form is stored and rarely used members sit behind a pointer. The Python bindings must keep working unchanged: same payloads, reprs, None handling and errors. Native code that receives a template from Python should also be able to read it where it lives, without copying the whole tree first.

Right now the bindings reach straight into the record fields. `element_payload` and `element_repr` read `e.node`, `e.expr` and `e.text` as plain members. `node_repr` and `node_variant` read `n.with_body` and `n.self_closing` the same way. Those fields only exist because `Node` and `TemplateElement` keep every variant side by side. Once the core stores only the active form, those members go away and the binding has to call accessors instead: `e.node()`, `e.expr()`, `e.text()`, `n.with_body()`, `n.self_closing()`. In `node_variant`, which returns `const auto&`, the accessors must hand back references, or the returned reference would dangle. I believe they do, but I need to confirm that.

The second change is the new `Boxed<T>` wrapper, which replaces `std::optional` for members such as `HtmlAttr::fill_data_pattern`. The converters have overloads for `std::optional<T>`, and none of them match `Boxed<T>`, so attribute conversion would fail to compile. `Boxed` offers an explicit `operator bool` and `operator*`, so `to_py` can use the same body as the optional overload: None when empty, otherwise convert the value. For `from_py` I could duplicate the None check. It is simpler to decode into a `std::optional<T>` with the existing overload and then assign it to the `Boxed`, which has a converting constructor from the optional. That keeps one definition of what None means. The debug repr needs a matching `optional_form` overload for `Boxed`, so fields still render as `Some(...)` or `None`. Both new templates also need forward declarations next to the others, because the converters recurse into each other through vectors and optionals.

The body of a `NodeWithBody` is now a shared pointer that is never null. The defensive `w.body ? *w.body : Template{}` in `node_repr` becomes redundant. It is harmless, though, so I leave it alone rather than widen the change.

Third, native callers now need a way to look at a Python-owned `Template` without running `template_from_python`, which copies the whole tree. I add a function that returns a const pointer into the boxed value. It first gets the registered type through `Class<Template>::type()`. If that is null, the function returns null, probably with a Python error already set by the lookup, which I should verify. If the object is not an instance of that type, it raises the same cast error that `from_py` would, via `raise_cast_error` with `class_name<Template>()`. Reading in place without a borrow counter is sound only because no operation ever takes an exclusive borrow, so records never change after construction. I record that assumption in a comment, since any future mutating method would break it. The pointer is valid only while the caller holds a reference to `obj`.

Other code follows the same accessor migration: the projection code and the core's own formatting. Anything else in the project that still names the old members will fail to compile, so the build itself points at what is left.

Tests should pin down that reprs of `Node::WithBody`, `Node::SelfClosing` and each `TemplateElement` variant are unchanged. The element payload should come back as the right type for each kind. An attribute's fill-data pattern should round-trip as both None and a value, and its repr should show `Some(...)` or `None`. The in-place reader should return the same contents as a copied conversion, and a non-Template argument should raise the same type error the copying path raises.